When a typed name matches no city in the find-place dialog, the list stays empty and only a "No city of the atlas starts with …" message appears. That leaves the user with nothing to pick after a small misspelling such as "Bombey". The dialog should list the closest names, favouring the country typed after a comma, and the message should say so. None of them may be selected for the user, so pressing Enter cannot accept a place they did not type.

Right now ShowMatches clears lstPlaces, fills `shown` from the atlas's prefix Find, and builds one QTreeWidgetItem per place with name, state, country and time zone. It selects the first row only when there are matches. When `shown` is empty and the text is not blank, it sets the "starts with" status. The atlas already offers a Closest lookup, which the resolver probably uses for its "unknown, closest names" errors and which probably ranks the typed country first. I want to use it here only in the case `nothing && loaded.Loaded`. I will refill `shown` from Closest and add the rows. If anything comes back, I replace the status with a message saying the closest names are listed.

The row-building loop is needed twice, so I am moving it into a private AddRows helper; that also needs a declaration in the header. I am deliberately not calling setCurrentItem for these suggestions, because Choose probably works from the current item, and a suggestion should need an explicit click. When Closest returns nothing, the plain "starts with" message stays. Tests should check two cases. For "Bombey", five rows appear with Mumbai first, via its former name. For "Bombey, India", all five rows are Indian. In both cases the new status text appears and nothing is chosen.